When the machine is busy, the background payload decoder thread gets scheduled no better than the writer thread that consumes its output, so the writer stalls waiting on data. The decoder should win the core when both compete, so overall extraction isn't slowed.

Today PayloadDecoder::Start spawns a std::thread running Decode and leaves it at default priority. If creating the thread throws, Start returns nullptr and the caller reads directly. The writer probably consumes what the decoder produces into the shared output buffer, so it can never get ahead. When cores are contended, though, the scheduler treats both threads alike and may run the writer while the decoder waits. The writer then only spins or blocks, and throughput drops. The decoder sets the pace, so it should be the one preferred.

I'll raise only the decoder thread to THREAD_PRIORITY_ABOVE_NORMAL right after it is created. I'll use SetThreadPriority on native_handle(), which means including windows.h here. I won't lower the writer, because that would also slow it against unrelated processes. I'll ignore the return value, since failing to raise the priority only loses the speedup and still decodes correctly. One caveat: windows.h can define min/max macros that clash with std::min/std::max from <algorithm>, so that needs checking, for example with NOMINMAX. A test can only really assert that decoding output is unchanged. Checking that the thread's priority is set is optional.